When two copies of the patcher run from the same program folder at once, the second one cleans up the first one's temporary files at startup and then patches alongside it. A later copy should wait for the earlier one's run to finish, and the console should say it is waiting. The wait should have a limit so that a lock that is never released cannot hang the program.

This file holds the console reporting functions. For each stage there is one function that adds a line and returns its index, and another that sets the finished text on that line, sometimes recoloured. The run logic is about to wait in step 0 for a lock on the program folder, so it needs a line for that wait. I am adding one function that adds the line "他の Kanade Patcher の処理を待機中..." and returns its index. A second function takes that index and a flag, and appends " 完了" when the other run ended or " タイムアウト" when this run stops waiting. Both endings stay white, as the header comments say. Unlike the FIFO cleanup ending, neither is a failure, so there is no colour change and no reason to log.

I keep the text in one constant so the start and end lines cannot drift apart. The test checks the exact strings: the last console line while waiting, and then lines[1] with the suffix for each outcome.